The conversion between the program's blob id (FbBlobId) and the engine's ISC_QUAD is written out by hand in several places: parameter binding, column reading, and the blob device. These copies could drift apart, for example in how the high word is cast. There should be one shared definition so blob ids round-trip consistently everywhere.

Right now planParam builds an ISC_QUAD field by field from an FbBlobId, casting high to ISC_LONG. ColumnReader::append goes the other way with an inline FbBlobId construction that casts gds_quad_high to quint32. The blob device file keeps its own private toQuad and fromQuad in an anonymous namespace, doing the same thing again. Three copies of one mapping are a trap: if the signedness handling changes in one place, blobs read on demand may no longer reopen correctly. I'll put inline toBlobId and toQuad in the values header next to the reader, which then needs to include the fbblob header for FbBlobId. This file uses both helpers unqualified. The blob device drops its local pair and calls the fbvalues-qualified versions, so those helpers probably live in an fbvalues namespace.

Behaviour should stay exactly as it is. The casts are the same ones used today, so a high word with its top bit set still maps the same way in both directions. A test should round-trip an FbBlobId whose high value exceeds INT32_MAX through toQuad and toBlobId and get the same id back. It should also check that an on-demand blob read from a column can be bound again as a stored-blob parameter.